The admin GUI server registers its providers, such as "/accounts", "/iplist", "/quarantine", "/emaillist" and "/history", but none of them exposes any functions yet. The GUI can't manage accounts, lists, quarantine or history. Each provider should serve its real function group, and a later release feature needs a seam to hook into.

Today the constructor loops over the paths and calls AddProvider for each one, so fByPath holds the providers. Nothing attaches handlers to them, so those endpoints exist but do nothing useful. I want one small templated helper in the class. It takes a path, builds the group type with the provider found by fByPath.at(path), the server itself and fEngine, stores it in fHandlers, and calls Introduce on it. That keeps the constructor to one line per group and avoids repeating the make_unique/push_back/Introduce sequence. Using at() means a group wired to a path that was never registered throws instead of creating an entry. So AddGroup calls must come after the AddProvider loop.

I also add a ReleaseStarter seam next to TestMailStarter. It takes a sid and a qid and returns a string, probably for quarantine release. How the quarantine group uses it, and what happens while it is unset, still needs a look. "/filters" has no group yet. Tests should check that each path answers its group's functions and that an unknown path throws.